The plain (non-framework) window rebuilt from the layout database looks different from the English program. Its tab captions come straight from the stored tab definition rather than matching the four captions the English program shows. Labels ignore their stored alignment and text colour. Score fields ignore their centring, their colours and their character limit. Widgets are also shown explicitly while the window is being built, not simply left to appear with their container. The plain window should match the program's look and input limits, so that it can serve as a faithful reference for comparison.

Today `PlainWindow::build` handles each control kind only in part. For a tab panel it splits `textOf(p, "TabDefinition")` on carriage returns and uses each piece as a tab caption. Those stored captions are probably not the English ones the program displays, so I will put in the four English captions directly and keep one page per caption. I need to check that the stored definition also has four entries. Child controls are placed on pages by index, and a count mismatch would put them on the wrong page or on none.

For `StaticText` I will read `TextAlign`, with 1 meaning centre, 2 right and anything else left, all top-aligned. If `TextColor` is present it goes into the `WindowText` palette role. For `TextField` the numbering is different: `Alignment` 2 means centred. `TextColor` goes into `Text`, and `BackColor` into `Base`. In this code `BackColor` is applied only inside the `TextColor` branch, so I should check whether any field sets a background without a text colour. A non-zero `LimitText` becomes the `maxLength`. I am assuming `intOf` yields 0 when the key is missing, which would leave unlimited fields untouched, but that needs a look.

Visibility is the other point. The current call `w->setVisible(boolOf(...) || !findProp(...))` explicitly shows every child whose `Visible` is true or unset during the build, before its container is visible. The framework's `Control` is moving the same way: it defers showing until setup ends so that a widget is not polished before it has its font and place. Here I will only hide widgets whose `Visible` property is present and false, and let the rest appear with their parent. A test should check that: the tab captions and their order; label alignment and colour for each `TextAlign` value; field centring, palette and `maxLength`; and that hidden controls stay hidden while unset or true ones become visible once the window is shown.